The series chart state keeps its own switch for filling the background of plots and exported metafiles. That duplicates the export settings, which already decide the background colour and fill. Two sources can disagree. The fill should come from the export settings only, and the chart keeps just its background-frame setting.

Today SeriesChartState carries bFillBackground next to bBackgroundFrame. InitSeriesDefaults turns both on. ConfigureChart copies the fill from SeriesChart and the back colour from Plot.PlotBackColor. So whether a chart's background is filled depends on a per-series-chart flag, while the bitmap export path works from the export settings. I want one owner for the fill. Keeping both and syncing them would leave room for drift. The plan is to drop bFillBackground from the state and have ConfigureChart read settings.Export.BackgroundFill and settings.Export.BackgroundColor. The plot defaults participant now loads and saves that colour into chart.Export.

In the header, the frame field needs a comment, and the start-up comment that says "both background switches on" needs rewording. InitSeriesDefaults stops touching the fill. Any remaining reader of SeriesChart.bFillBackground will fail to compile, which helps find stragglers. The start-up test should clear bBackgroundFrame beforehand and expect InitSeriesDefaults to turn it back on. The chart-configuration test should set the fill and colour through Export.